Every newly accepted connection goes into the waiting set first, even when its request is already sitting in the socket, as it usually is. Such a request then waits for a round through the set. When every pool worker is busy, for example held by a front end stuck mid-request, a fresh client that sent its request at once is not answered promptly. A connection whose first bytes have already arrived, and whose peer may be served now, should go straight to a worker. A connection that closed without sending anything should simply be closed.

Right now admit() holds waitingMutex_ and sets SO_RCVTIMEO from idle_ on every connection before watching it, so the read time-out is tied to entering the set. If the listener is to send some connections straight to a worker, that time-out must be set before the decision is made. Otherwise a front end that stalls mid-request would hold its worker forever. So I move the setsockopt into a separate step that the listener calls once per connection, before admit(). That step also peeks a single byte with MSG_PEEK | MSG_DONTWAIT, so nothing is taken from the stream. It reports three outcomes: Something when n > 0, Closed when n == 0, and Nothing otherwise. Other errors are left to the set, which closes a broken connection when it reports it. I read idle_ under the lock, as admit() did.

The listener's acceptPending then takes one connection per report. It closes a connection that is Closed or arrives during shutdown, and hands one with Something over to the pool when its turn is already due. It admits the rest. Tests should pin down all three peek outcomes in four cases on a socketpair, including data followed by close counting as Something. They should also check that the time-out is set in every case and that peeked bytes remain readable. An end-to-end test should check that an immediate request is answered while the only pool worker is busy.